Some feedback is missing while measuring. A delayed start greys out "Start" for two seconds, gives no sign of how long is left and can't be called off. A run of several seconds shows no progress. Nothing tells the user whether the sound card calibration matches the current mode, sample rate and MLS length. Impedance can also be measured uncalibrated with no warning.

Wanted: during the wait, "Start" shows the seconds left and a click on it cancels the wait. Long runs show their progress from any page. The Settings page states what the calibration covers, and the Z page warns when impedance is not calibrated.

Today `startClick` asks the application for the start action. On a delayed start it arms `delayTimer_` once for `delayRemainingMs()`. When that fires, `delayedStartDue` re-arms it for whatever time is left. While the wait runs, "Start" is disabled, so the user sees only the busy cursor and the disabled controls. The only thing that wakes up is the final check, so no countdown can be drawn. The existing test pins the old behaviour: it expects "Start" disabled right after the click. Later, after switching pages, it expects "Start" enabled again and clicks it, without the device opening early.

I want "Start" itself to become the countdown and the cancel control. A separate Cancel button would need room the layout doesn't have. It would also leave a dead "Start" next to it. So after a delayed start the button stays enabled and its tooltip changes. A click while `delayPending()` stops the timer, calls `cancelDelayedStart()`, and returns before any new start. To show the countdown, the timer has to wake more often than once at the end. `showCountdown` sets the caption and arms the timer for the smaller of the remaining time and `kCountdownStepMs` (100). Once the start is due, the caption goes back to "Start". The caption rounds up to a tenth, so it never reads "0.0 s" while the run is still waiting. Negative input clamps to zero. A test should pin the exact values: 2000 and 1901 give "2.0", 1900 gives "1.9", 1 gives "0.1", and 0 and -5 give "0.0".

The delayed-start test changes with this. At 100.25 s the caption must read "Start in 1.8 s". At 101.999 s it must read "0.1 s" with nothing opened yet. The timer's interval must stay at or under 100 ms. A new test clicks the counting button and checks the rest of the cancel path. The controls (sRate, nMLS, Level, Calibrate, cbCycle, delayStart) must come back, the cursor must clear, and the timer must be inactive. Nothing may open even after the clock passes 110 s, and a following plain start must still work normally.

For progress, I add a bar beside the page tabs, parented to the form so every page sees it. It is driven by its own timer on the window's clock. The fraction is best kept in a pure function of elapsed time, run length and a cyclic flag, returning per-mille. Single runs clamp to 1000, because they sit at the end while analysis finishes. Cyclic runs wrap, so 9 s into 4 s recordings gives 250. Negative elapsed time and zero length both give 0. The bar stays hidden for runs of a second or less and while a delayed start waits. The test reads the run length from the `runTime` label, so it allows a small tolerance at the halfway point.

The calibration status is a label on the Settings page. It reads "Calibrated (mode, rate, length)" in green or "Uncalibrated" in red, and impedance counts as a separate mode. It must update at once when the rate or the MLS length changes, even while the page is open. A warning label on the Z tab shows while the status is uncalibrated and hides on the SPL tab. The tests should also check that the label is drawn whole and inside its page.

To colour labels from outside the layout code, `kRed`, `kGreen` and `setTextColour` move out of the anonymous namespace and into the header. The device lists' hint strings become constants in passing. The tests also save screenshots of the countdown, the progress bar and the calibrated Settings page.